In the measurements dialog and several similar dialogs, pressing Tab does not reach the OK/Cancel/Help buttons last. The focus order jumps to them in the wrong place. Keyboard users expect to go through the form fields first and finish on the dialog buttons, so the buttons should come last.

In the constructor of MeasurementsWindow, the form comes from the generated UI, and the QDialogButtonBox in m_ui->buttons gets its place in the tab chain from the form's order. That order probably does not put the buttons at the end, or the widgets set up later in the constructor change it. The same problem shows up in the phases, recovery, fluctuations and graphs dialogs. In RecoveryWindow the rating controls are created in code after the form, so they would follow the buttons in the chain.

Editing each .ui file's tab order would not help with widgets made at runtime, and it is easy to break again. So I'll use a shared helper, PutButtonsLast, from ui/controls/TabOrder.h. In each constructor I call it on m_ui->buttons once the dialog's controls exist. Each window needs the include. A test should check that tabbing from the last field lands on the button box, and that the buttons are the last stop before the chain wraps around.